The simulated LPC17xx ISP ROM is too forgiving to test a flashing tool against. A "G" command always leaves the chip running and silent, even when flash holds no valid vector table. On real parts the boot code starts user code only if the vector checksum is right. Erase and copy finish at once, although real sectors take time. The chip also answers whatever speed the host uses. The model should follow the real boot decision after a go or a reset, report how long erase and copy keep the part busy, and garble traffic when the two baud rates differ. Without this, recovery and baud-switch logic cannot be tested properly.

Right now the QueriesAndGo test expects "G 0 T" on a blank chip to answer 0 and leave `executing()` true. After that the chip is silent, so even "J" followed by "?" gets no answer. That describes a model where any go succeeds. A real LPC17xx does not behave that way. It only trusts the image when words 0 to 7 of flash add up to zero. A blank part, or one whose vector table lacks its checksum word, comes back in the boot loader and waits for the auto-baud again. A host that flashes firmware and then jumps to it needs to see that difference, so I am changing that expectation. After "G 0 T" on blank flash, `executing()` should be false, `running()` should be the boot loader, "J" gets no answer, and "?" gets "Synchronized".

To cover the boot decision properly I want a table of cases. Each case says whether flash gets a vector table, whether word 7 carries the checksum, and whether the trigger is a go or a reset with or without the ISP pin. A small helper writes the table: stack top 0x10008000, reset handler 0x1C1, and optionally word 7 set to the negated sum of the first seven words. It also puts a "nop; b ." at 0x1C0 so the reset handler points at real code.

The cases I want pinned down are these. A reset with blank flash or without a checksum stays in the loader. A reset with a valid image runs user code. Holding the ISP pin forces the loader. "G 448 T" reaches the handler when the checksum is valid, but falls back to the loader when it is not. "G 0 T" jumps to the stack pointer word and faults. A go into RAM runs code. In every case `executing()` should match "not the boot loader", and only the boot loader answers "?". I also check `vectorChecksumValid()` directly so a wrong sum is caught before the go logic hides it.

Timing comes next. The config now carries 100 ms per erased sector and 1 ms per 256 programmed bytes. The test checks three results. Erasing sectors 0 to 29 reports 3000 ms, because the sectors are erased one after the other and the durations add. Erasing sectors 3 to 4 reports 200 ms. A 4096-byte copy reports 16 ms. `takeBusyMs()` has to clear the value once read, so a second call returns 0. A copy refused with code 9 must add no busy time. That guards against counting time before the checks pass.

The baud test needs the most care about ordering. After the auto-baud at 115200, I switch the host to 57600. "J\r\n" then arrives as garbage, so no line ends and nothing is answered. When the host is back at 115200, a CR LF closes the garbage as an unknown command, which returns 1. Then "B 57600 1" is answered 0 at the old speed, and `lineBaud()` becomes 57600. Now the host at 115200 gets nothing for "J". At 57600, "\r\nJ\r\n" gives 1, then 0 and the part ID 0x26113F37.

A few neighbouring lines only get their trailing comments realigned and one EXPECT joined onto a single line. The new tests depend on `Running`, `reset`, `takeBusyMs`, `lineBaud`, `hostBaud` and `flash()` existing on the chip and its config. I still need to check that the recovery-plan tests and flashing code cope with a go that no longer always leaves the chip executing.